When the built-in GStreamer engine plays, the menu still offers items it cannot serve: recording, snapshots, the mosaic, the preview window, background recordings and the channel's settings. They look enabled and do nothing useful. While that engine plays, these items, and the record button, should be greyed out with a tooltip saying why. Playback, volume and the other channel commands should keep working as before.

Today CommandTable decides whether an item is enabled from its slot alone. An item needs a handler, and if it has an `enabled` rule, that rule must hold. DisabledReason only explains the case of a missing handler, through the def's `missing` text. There is no way to grey an item that does have a handler for a reason that comes from outside it, such as which engine is playing. I could fold an engine check into every affected `Set` call's enabled rule. But the handlers are registered in different places, and some are attached by other components. A later `Set` would replace the rule and quietly drop the check. Also, the tooltip would still come out empty.

So I'm adding a separate list of restrictions, each holding a def, an `active` rule and a reason. IsEnabled, Dispatch and DisabledReason all consult it, and an active restriction's reason takes precedence over the missing-handler text. Restrict should ignore unknown ids and an empty rule. The header now needs <utility> and <vector>. MainWindow registers the restrictions for the affected main and channel-list ids and greys the record button separately. The test should check that before the switch the items are enabled and the reason is empty. After the switch it should check that they are greyed, carry the reason, do not dispatch and never run their handler. The untouched commands should stay enabled.